The local model search treats the query as a wildcard pattern, so characters like `?` and `[` act as wildcards instead of being matched as written. Model file names can contain such characters, so results are surprising. The search should match the query text literally, with a plain name match. Empty queries, misses, Windows-only Desktop lookup and the relative `./` form of results should keep working.

Right now `resolver::_search_local` accepts glob syntax. The test `FindsBelowTheWorkingDirectoryAsARelativePath` shows that "t?ny-[c]hat" resolves to `./models/sub/tiny-chat-Q4_K_M.gguf`. I want the query matched as plain text instead. That assertion no longer describes the intended behaviour, so it goes. The other checks in that test stay as they are: "tiny-chat" finds the file below the working directory before the one under home, the empty query returns the first candidate, and "absent" gives `std::nullopt`. So does `SearchesTheDesktopOnWindowsOnly`.

The `EndsOnALinkLoop` test builds a directory symlink `a/b/up` pointing to "..", then expects "qwen" to be found and "absent" to terminate. When I simplify the walk, I probably stop following directory symlinks at all. In that case the loop case no longer comes up and the test has nothing left to check. I still need to confirm that in the walker itself. If the walk does still follow links, the loop guard and this test have to stay. Any docs or callers that mention wildcard queries also need a look. A useful follow-up test would be a query containing `?` or `[` that must not match a different file name.